The memo reads the key scheme from one program-wide global. That ties the editing control to the job layer, and its tests have to set the global and then restore it. Each memo should know the scheme the program gives it, so the control and its tests stand alone.

Today KeySchemeMenu calls setActiveKeyScheme, both at construction from the saved setting and in choose(). TCustomCodeMemo then asks activeKeyScheme() in keyDownEditing and in KeyPress, where under Common it swallows Ctrl+A, Ctrl+X and Ctrl+Y. The enum and that global live in job/KeyScheme.h. The memo's test sets the global before each key and resets it to Classic before its expectations run, so a failing expectation does not leave the wrong scheme in place for the next test. I am moving KeyScheme into base/KeyCodes.h. The memo gets its own keyScheme_, which defaults to Classic and is set through SetKeyScheme, and the test can then call that on its own memo.

The menu still has to reach every memo. So instead of calling setActiveKeyScheme, the menu calls setProgramKeyScheme from app/MemoKeys.h, and the MenuCommand table moves to app/menu/KeyScheme.h. I am assuming setProgramKeyScheme records the scheme and pushes it to each live memo, and that memos created later pick it up. That needs a look. A test should show that under Common each listed key matches its command, and that under Classic it does not.